The hot-word chip colour test in SearchRows always reads the chips from section 0. When an advert or stored search history is present, the hot words are in a later section, so the test reads the wrong cells. It should find the hot-word section, wherever it sits, and check colours there.

Right now the test fills zv_wordsList with models, calls reloadSections, then asks cellForItem for index paths { item, 0 } for the first four items. It expects the first three backgrounds to be FFEDAC and the fourth F4F6FA. Hard-coding section 0 assumes the hot-word section is always first. The page builds sectionTypes, and an advert or stored history section probably comes before it when one exists. In that case section 0 holds something else, and the dynamic cast to ZV_SearchCell or the colour check fails for reasons unrelated to colouring.

I will look up the index of ZV_SearchSectionType::screenList in page->sectionTypes with std::find, which needs the algorithm header. I will assert that it is found, so a missing section fails clearly, and use that index as the section. This is better than pinning the order to a fixed number, because the test then keeps checking only the colours by rank, whatever leading sections happen to be present.